This file no longer matches the project's formatter style. An include sits out of alphabetical order. Some calls are wrapped by hand in ways the formatter would lay out differently, so anyone who runs the formatter gets unrelated churn mixed into their real edits. I want the file, together with the rest of the tree in the same pass, brought to exactly what the formatter produces, with no change in behaviour. Later reviews should then show only meaningful differences.

Right now the include block lists `engine/task_folder.h` before `engine/part_source.h`, which breaks the sorted order the formatter enforces. In `EndOnFault`, the `AppendLog` call that reports the fault and notes that downloaded files are kept is split across two lines, although it fits on one. In `FetchWhole` and `FetchRange`, the `Ask` calls break right after the `=` and hang the arguments under `url`. The formatter would instead open the call on the first line and indent the arguments, including the lambda that feeds `filter.Take`. None of this affects what the code does.

I'd rather run the formatter over the whole tree than patch these spots by hand. Hand edits drift again the next time someone touches the file, while a formatter pass gives a fixed point that a check can hold. The same sweep touches other files too: re-wrapped parameter lists, test initializers, and the `EVP_EncodeBlock` call in the curl-command code. Alongside it, the net code drops several private trimming and lowercasing helpers in favour of shared text routines. That consolidation changes behaviour slightly in the header callback, which now strips line ends separately before trimming spaces and tabs. So it deserves its own careful look rather than being treated as formatting.

For this file, the only subtle point is the joined `AppendLog` line, which carries a non-ASCII literal. I'll accept the formatter's judgement of its width rather than second-guess it. Nothing here needs a new test. The existing download tests should pass untouched, and a formatter check in dry-run mode should report this file as clean.